The close actions for dialogs and push buttons do not build against the vendor's real UI toolkit headers. They rely on our own local host header instead. They should build against the real SDK, and closing a dialog by its window control or by a push button must still work as it does now.

Right now this file reaches the toolkit types only through the project's host wrapper header. `DialogCloseAction::OnClose` and `PushButtonCloseAction::OnActivate` both call `.get()` on their handle to pass a raw `uifcComponent*` into `exitOwningDialog`. The rest of the project is moving off that wrapper and onto the real `uifc*` and `pfc*` headers. So this file has to include `uifcDialog.h`, `uifcComponent.h`, `uifcPushButton.h` and `pfcExceptions.h` itself. The last one is probably needed because the error handling in `exitOwningDialog` catches toolkit exceptions. The real `uifcDialog_ptr` and `uifcPushButton_ptr` probably do not expose `.get()` the way our wrapper did. I expect they convert implicitly to a raw pointer, so I pass the handle straight in and let the derived-to-base conversion produce a `uifcComponent*`.

I would rather not add a cast or a helper here. If the implicit conversion works, the call site stays simplest. A null handle still has to reach `exitOwningDialog` unchanged, and that function's own handling should still cover it. A build against the real SDK is the first check. After that, a test should confirm that each action exits the owning dialog. It should also confirm that when the toolkit raises, the matching failure prefix is logged and nothing escapes back into the dispatch.